Each dialog centres itself over the main window through its own hand-written show handler. The copies have drifted apart: some skip spontaneous show events, some don't, and one re-centres on every show. I want a single consistent centre-on-first-show behaviour across all these forms.

Today StockListEditor overrides showEvent. On the first non-spontaneous show it sets a placed_ flag and calls CenterOnOwner with MainForm(). frmBAL, frmConversionCalc and frmPrintList carry the same code. RecipeEditor and frmModifyIngredients leave out the spontaneous check. frmFind centres only when the main form exists and is visible. frmModifySlideshow centres on every show. Rather than patch each copy, I'll give the forms one shared helper, CenterOnOwnerWhenShown. Each constructor calls it next to UnloadOnClose and passes a lambda that returns MainForm(). The owner is fetched lazily, at show time, not at construction. The helper has to keep the first-show-only rule, ignore spontaneous shows such as restoring from minimised, and cope with a null or hidden main form, as frmFind's guard did.

In this file I drop the showEvent override and the QShowEvent include. The placed_ member and the override declaration also go from the header, as frmBAL's and frmConversionCalc's headers show. A test should show the editor twice and check that it centres only the first time. It should also check that a spontaneous show doesn't move it.